A feed that began with a held song follows that song's title hold, and its hooks keep the hold alive. So the hold outlives its channel for as long as any follower remains. The hold should go away with its channel no matter what still follows it. Removing a follower's hooks afterwards must still work quietly.

Right now Hooks::hold is a std::shared_ptr<TitleHold>. In the other file, the Following map also stores a shared_ptr for each follow hook. Every follower therefore owns the hold and keeps it alive until the follower's hooks are removed, even after the hold's channel is gone. The fix is to turn both references into std::weak_ptr, so the channel stays the only owner. RemoveHooks then locks the weak pointer and calls Unfollow only if the hold still exists. If the hold has already died, there is nothing to unfollow, and the ChannelRemoveDSP calls still run, since they fail harmlessly on a dead channel. ChannelRemoveDSPFromTitle needs the same lock-then-unfollow pattern. Its registration copies the hold into the map instead of moving it.

An alternative is to clear followers when the channel dies. That would mean the channel has to know about every follower, so the weak reference is simpler. A test should free the held channel while a follower is still attached. It should check that the hold is destroyed, and that removing the follower afterwards neither crashes nor calls Unfollow.